When the test robot right-clicks a control that opens a context menu, it delivers the button release to the pressed widget after the press and before the menu opens. A real mouse does not behave this way. The menu opens on the press and takes the release itself. Because of this, tests cannot check what happens once a menu takes over a right press. One example is a spreadsheet reference that the press began. Right-clicks should follow the real event order.

Today PupilRobot::click sends the press and then immediately the release to the target. Only after that, for a right button, does it send a QContextMenuEvent and process events. This is backwards: the context menu is asked for on the press, and once a popup is open it grabs the mouse, so the release belongs to it. A widget that starts some drag-like state on press and ends it on release therefore looks fine under test even when, for a real pupil, the release never arrives. The grid reference-building in the formula exercise is the case that needs checking.

I'll send the context menu event right after the press. Then I compare QApplication::activePopupWidget() with what was active before the press. If a new popup appeared, I send a spontaneous release to that popup, mapped from the global point, so that QMenu does not treat it as a click on an item. Otherwise I release on the target as before. Comparing against the popup that was already open keeps an existing menu from stealing releases. A test should right-click a grid cell mid-formula and then check three things: the menu is visible, the reference stops at that cell, and later hovering no longer changes the text.